Replaying a history on a brand-new library gives it a fresh random GUID every time, so each build from the same history produces a different library. Recording on a new library should capture its GUID, and a replay onto a new library should reproduce that GUID. A library read from a file should keep its own.

Today RunHistory's comment says it runs a history either against a library it is handed or, when library is null, against an editable copy of the file at libraryPath. A library that CreateNewTypeLib just made has no GUID the history knows about. Its LIBID is whatever was minted, so two runs never yield the same bytes. The fix belongs in the recording engine. On a new library, the first recorded change is preceded by an item that records the library's GUID. A replay applies that item only when the target library is new and passes over it for a library read from a file. Guessing newness from file paths would be fragile, so I would rather make it explicit: the main window and the engine interface each gain a flag saying the library is new. Attaching a library clears the flag, and the caller sets it afterwards.

For RunHistory, I want the documentation to state that the new-library case exists: a library as CreateNewTypeLib makes it takes the GUID recorded in the history. I still need to check that its callers mark such libraries as new. Tests should pin down several things. The identity item must come first and must not be recorded twice. A run onto a second new library must produce identical bytes. A second engine recording that run must write an identical history. Both a step and a run on a file-based library must leave its GUID unchanged.